When text handed to Speak contains a NUL character, speech stops at that point and everything after it goes unspoken. A NUL inside a text to be spoken should be read as a blank, so that the whole text is spoken and the word and sentence offsets still match it.

Today TMrmTTSInf::Speak converts the caller's text to UTF-8 unchanged and passes it through withText to Mrm_TTSSpeak_. The bridge expects a zero-terminated text, so an embedded QChar(0) ends the text early and everything after it is lost. I am turning each NUL into a space before the conversion. A space keeps the length the same, so the offsets in word and sentence notices still index the caller's QString. Escaping the NUL or cutting it out would shift those offsets. Replacing with nothing would also join the words on either side, while a blank keeps them apart.

When isFile is set, the text is a path and not speech, so I leave it as it is. The file path does the same replacement after the file has been decoded, on the bridge side. A test should speak a string with a NUL in the middle and check that the words after it still raise word events at the right offsets. A second test should check that file mode passes the path through unchanged.